Compiling a project empties the output folder first. Yet every picture and sound copy is still checked against a target copy that cannot be there. On projects with many images this wastes time. The compile output must stay exactly the same.

Today `writeResolved` builds a `ScreenXmlWriter` and writes, and the writer's copy queue checks each target with `SameFileContent` before copying. Per the new `CompileOptions` comment, `CompileProject` writes into a folder that `PrepareOutputFolder` has just emptied. So each of those checks can only fail, and it costs a file open per picture or sound. The writer is gaining `setOutputEmptied`. In `writeResolved` I pass it `options.outputEmptied`, so every caller that fills in `CompileOptions` reaches it. `StartDelivery` sets the field itself.

I don't make `writeResolved` always claim an emptied folder. It probably also serves writes over the last compile's output, such as verification, where keeping unchanged copies is the point. Only CompileProject and StartDelivery know they emptied the folder. So CompileProject sets the flag itself, and its callers cannot forget it. Because `options` is const, it works on a copy. The early-return path never writes, so it is unaffected.

Edge case: a stray file found there anyway must simply be replaced, which skipping the comparison already does. The writer-level test pins this down: the same document and bytes, a stray file replaced, and the flag lasting for one write only. A compile-level check that output matches a plain write would also help.